Several test helpers each carry their own copy of "read a whole file into a string", and several fixtures each build and delete their own per-test temporary directory. These copies have drifted apart. The suite should have one shared way to do each, so that fixes land in a single place.

In this header, `text()` flushes `trv::infoStream()`, reads `file_` into a stringstream, and drops carriage returns. Lower in the same header there is a separate inline `trvtest::readFile` that opens the file in binary mode and returns its contents. The scene, installation, file-helper and TTM tests each repeat the same read, under names like `readFile` or `contents`. Their temp directories are also assembled by hand from the process id and the test name. A shared test header, included here as `../TestFiles.h`, gathers both jobs in one place.

Here I delete the local `readFile` and pull in `testfiles::readFile` with a using-declaration. Existing callers of `trvtest::readFile` then still resolve without edits, and `text()` can call the shared function directly. `text()` still has to flush first and strip '\r'. The using-declaration needs a check that it does not clash with another `readFile` brought in through the other includes. The existing tests that read logs and output files should keep passing unchanged, which shows the shared function returns the exact bytes.